The race card keeps which tickets are on sale as a raw Shift-JIS text, and forecasting, learning and ticket code all pass that text around and read it. Store it as a plain choice instead, while the card panel and the printed card show the same sale words.

Today the printout's 距離/発売/締切 line fills 発売 with `Trimmed(card.SaleText)`, the stored CP932 string that `ReadRaceCard` copies from the venue lookup. Once the card carries `card.Sale` as a `TicketSale` value, that field is gone and this call no longer builds. `RaceCardPanel` already needs words for its `LabelRChkt_` label, so the mapping from value to text lives next to it as `ui::SaleWords`. I call that here and include `ui/RaceCardPanel.h`. I don't write a second switch in the print code, so the screen and the paper cannot drift apart.

For edge cases: an unknown venue used to give an empty string, and `TicketSale::None` now maps to an empty `QString`, so 発売 stays blank as before. Only `All` and `None` come out of `SaleAt` for now, but the other cases map to their own words. A test should pin that the printed line reads ３連単複 for a listed venue and leaves the sale field empty for `None`.